A variable's decimals are only loosely bounded today. A REAL variable can be given any number of decimals, and nothing stops a value whose scaled digits no longer fit exactly in a double. The check that runs before a load, and the dump tool's --decimals option, should both reject decimals outside one documented limit. That limit should live on the variable class so every caller uses the same number. While there, some stale header comments need correcting (for example, where the source-field binding is defined) and one awkwardly named member should be tidied.

The variable header exposes getVarDecimals and setVarDecimals with no stated upper bound. Any bound that exists would have to be repeated by each caller. I want the load-definition check to report bad decimals next to bad field sizes and reversed ranges. The dump tool needs the same number to validate its option. A public static constexpr on TZpVariable, kMaxVariableDecimals = 15, gives both places one value. It sits next to the decimals accessors, with a comment explaining why: a REAL's scaled digits must stay exact in a double. The check in the other file accepts -1 to 15 and names the limit in its message, and the dump tool aliases the constant rather than copying the literal.

The rest is housekeeping that is clear from the header itself. The binding comment still points to src/import/variable_binding.cpp, but the file now lives under src/dictionary, and the workspace header gets the same fix. kStorageBlockBytes, the 64000-byte storage block, leaves this class. I still need to check that nothing in the project references TZpVariable::kStorageBlockBytes, and if something does, move the constant to wherever storage actually uses it. The LoadProgramState member is renamed from loadProgram_ to program_. Only getFlushedCount and setFlushedCount touch it in these lines, but the source files probably need a search for other uses.

Tests should pin down the boundaries. Decimals of 15 and -1 pass. Decimals of 16 and -2 produce the badDecimals finding, and its message text states the range "0 to 15". The dump tool should refuse a --decimals value above the same constant, so raising the limit later moves both checks together.